The C combine call takes whatever p-values it is given. Values such as 1.5, -0.2 or infinity are evaluated as if they were valid, and the caller gets numbers back with no sign that the input was wrong. The call should reject any present p-value outside [0, 1] with KOLVA_INVALID and a one-line message that names the row, the column and the value. NaN and -9 still count as missing. Callers who really want such values used should be able to ask for that with KOLVA_AS_GIVEN. The reported value must be the same on any number of threads.

Today combine_rows_with reads each cell through the Read functor and passes it to engine_value, which maps NaN to kMissing. The result goes straight into w.values for evaluate, with no range check at any point. combine_rows and combine_all return void, so even a check added somewhere else in the row loop would have no way to report a failure back to the caller. The C wrapper can only learn about a bad value if this row code returns one.

I'll add a check to the inner read loop after engine_value. The helper acceptable lets kMissing through, and otherwise requires 0 ≤ x ≤ 1, so infinities fail. When a cell fails, the loop records its row, column and raw value in w.bad and returns false. It returns before evaluate, so no part of that batch is evaluated. I'll make the check a template parameter and dispatch on it once in rows_with, and not test a runtime bool on every cell. That keeps the as-given path exactly as tight as it is now. The raw read value is recorded rather than the mapped one. Because NaN is acceptable, the raw value is never NaN, and it is the number the caller actually passed in.

The harder part is threading. With several workers, whichever thread hits a bad value first might not hold the earliest one, and the report has to be the same however many threads run. Takes are handed out through next.fetch_add in increasing row order. So once row r is known to be bad, every take starting at or before r has already been claimed, and its thread will read up to r unless it stops earlier at an earlier bad value. I keep an atomic first_bad, initialised to rows, and lower it with a compare_exchange loop. Workers stop claiming takes whose start lies beyond it. After the join, I take the smallest bad.row across all workspaces, where a negative row means nothing was found. Skipping is only an optimisation. Correctness comes from that final minimum together with the ordering argument. Relaxed loads are enough, because a stale read only means some extra work gets done.

For the thread count, I'll clamp to 1..kMaxThreads directly here rather than call capped_threads. variant_pass also drops its own cap, and its comment now says threads comes from choose_threads already bounded. I still need to check what becomes of capped_threads and its other callers. With a single thread, the return value of combine_rows is ignored and ws[0]->bad is returned, which is correct because that worker stops at its first bad cell.

Other pieces must follow. combine_rows gains the check argument and a bool result, and combine_all returns BadValue, so their declarations in api/rows.h need updating. RowWorkspace needs a bad member whose row defaults to something negative. kolva_combine_ex has to pass !(flags & KOLVA_AS_GIVEN) and turn a bad result into an Invalid message, probably using the shared cell and num helpers. When a call fails, the output rows are partly written, and the header comment should not promise otherwise.

Tests should cover several cases. With bad values placed in two different takes, the earlier row must be reported at 1, 2 and many threads. A bad value in the final partial take must be caught. NaN and -9 must pass. Infinity, negative values and values just above 1 must fail, for both double and float input and for both column-pointer and strided layouts. With KOLVA_AS_GIVEN, the same inputs must run and give the results they give today.